The sweep's mid-run cancel check waits on the device every few FFT batches and can end the sweep with only some candidates swept. That breaks the sweep's single wait and makes cancelled results partial. The sweep should always finish in full, with cancel honoured only by the climbs, and the search documentation should say so.

Today SweepOpts carries a stop pointer and kStopCheck. The runSweep caller sets it to the context's cancel flag. Inside Sweep::sweep, after every kStopCheck batches it calls g->wait() and, if the flag is raised, records how many candidates were swept, reads back only those peaks and reports nc as that count. This costs extra device waits in the middle of the sweep, splits the "one wait" contract, and leaves truncated peak lists for the search to screen. Instead of tuning the check interval, I'm dropping the mechanism. The sweep runs all candidates with its one wait, and cancel stays with the climbs, which already stop at their next step.

The search's comment must no longer promise that tvk_cancel stops the sweep. It should say cancel stops the climbs, and that the search still ends with the best finite result it reached, adopted only when it beats prev. The header comment on sweep() loses its mention of cancel waits. The part of the test that raises the flag and expects nc == kStopCheck goes away, along with its set include. The remaining test still checks that the split upload finds the same peaks.